The soak run prints only the process's resident memory once a minute. That figure cannot tell a real leak from memory the allocator keeps, and it says nothing about what the game itself is holding. The soak also does not run the game the way the real run loop does: there is no clock, no channel clean-up and no drawing, and games do not begin through START GAME. I want a soak that behaves like real play and that separates heap growth from resident growth. At each return to the title it should show what the game holds, and at the end it should report the growth over the second half of the run.

The playthrough has two gaps as well. It should be able to play every level as a fresh game from a chosen seed. It should say what each lost life was blamed on. When the ship is flown fair, it should report how many levels were won.

Right now the soak test drives everything through game.Step() and gametest::StartAtLevel, and it runs PlayLevel for up to two levels before pressing Esc. A lambda prints the resident MiB whenever a minute has passed. The numbers can drift, but I cannot tell whether the game grew, whether glibc kept freed pages, or whether test machinery is accumulating. Step() probably does not move the headless clock or run the per-frame work the real loop does. If so, sounds queued for later never come due, channel clean-up in EngineUpdate never runs, and nothing is ever drawn. That means the soak is not testing the code paths a long session actually exercises.

I will restructure the soak into a small Soak class with one Tick() that mirrors the run loop. It advances platform::headless time by CurrentEngine->UpdateTime, calls EngineUpdate, and renders and flips every PLAYTHROUGH_SOAK_DRAW updates. The default is 60, roughly one frame per second of play, because headless drawing is slow and drawing every update would play few games. Zero means no drawing. Starting a game goes through StartGameAndPlay after setting StartLevel and raising LevelProgress, the way the start-level menu does. Leaving a game is Esc pressed and released over two ticks. After that I clear the headless dialog record. That record is kept for the tests and is not game memory, and without the clear it would look like a leak.

For the measurements I add the heap in use from mallinfo2 (uordblks plus hblkhd) under __GLIBC__, and 0 elsewhere. I also take a Holdings snapshot at the title, after the attract sequence comes back to mode 1. At that point a finished game should have left nothing of its own. The snapshot counts sprites, particles, sound channels, queued sounds, sprite images, resources, layers, pods and living enemies. A count that climbs from one snapshot to the next points straight at the culprit. Trimming dead links out of the spawned-enemy lists, done elsewhere in this work, is the kind of growth these snapshots should make visible.

On edge cases: Attract gives up after 30000 ticks or when the run is over, and it counts a sequence only once mode 301 has been seen. FlyLevel stops when the title comes back (mode 1), for example on a game over. If a game somehow did not find its way back, the loop calls BackToTitle. LastSample takes a final sample only if the minute loop did not just take it. Summary compares the middle sample with the last one, skipping early warm-up. It guards the per-minute rate when both indexes coincide, which happens with one or two samples.

The playthrough gets PLAYTHROUGH_EACH, which restarts from the title at every level after resetting the random numbers with PLAYTHROUGH_SEED. The seed defaults to 4660, which I take to be the tests' seed, so runs match the bot tests. PrintRun prints each entry of the new LevelRun Deaths. In fair mode the end of the run reports the levels won (next level started, no game over) and the total lives lost. This depends on LevelRun gaining Deaths in the bot-run support header.

This code is a diagnostic, built with the tests but not run by CTest, so Summary reports growth without asserting a limit for now. What I will check is a short soak, say one minute with drawing on: samples are printed, the holdings at the title do not rise from game to game, and the summary line comes out. With PLAYTHROUGH_EACH, two runs with the same seed should print the same table.